The tests for orvelctl's command line are hard to read and slow to extend. Accepted command lines are checked one field at a time. How the serial line is resolved from the options, the INI file's Communication section and the console's defaults is spread over several separate test functions. The settings text is checked on a line built by hand, not one a command line produced. I want each case to read as one row: the arguments, any INI entries, and everything that results. A reviewer should see the whole behaviour at a glance, and a new case should cost one line.

Today `accepted` calls `ParseCommandLine` on a few argument lists and compares the `CtlOptions` fields one `QCOMPARE` at a time. Only one case, the scan with `--trace`, reaches `CtlSession::ResolveLine`. Resolving the line has its own functions, each setting INI values through `SetIniParam` or comparing `Line` fields one by one: `lineFromIniFile`, `lineDefaultsWithoutIniFile`, `commandLineOverridesIniFile` and `iniValueThatDoesNotConvert`. `settingsText` builds a `Line` by hand. `refused` compares only `ParseCommandLine(args).error`. Every new case means another block of field checks, and a failure reports one field without the rest of the picture.

I'll write a helper in an anonymous namespace that turns an argument list into one string. If parsing fails, the string is the error text, so `refused` can use the same helper. Otherwise it joins the command, the subcommand, the file, the output and the format. For anything but `help` it adds the resolved port and `CtlSession::SettingsText(line)`. It then adds the RTS mode and delay, the frame delay and reply timeout, the slave, and the scan range with its probe margin, written as 0 when unset. Last come the names of whichever of search, trace, factory, validate and allow-older are on. A `RuntimeError` from `ResolveLine` becomes "error N", so the unconvertible `Bauds=fast` case is just another row. Comparing whole strings means a failing row prints everything at once, and the expected column reads like a description of the result.

I'd rather do this than keep typed columns for each field. With typed columns, every row would repeat every value and the table would be wide and noisy. The settings text also gets tested through real resolution, for example `19200,E,8,2` coming from `--parity E` and `--stops 2`, so the hand-built `Line` check is no longer needed. Empty fields such as a missing file or output leave double spaces in the joined text. That is fine as long as the expected strings match it exactly.

`accepted_data` gets an INI column of space-separated `Key=value` entries. `accepted` writes them into the Communication section before calling the helper. That lets one table cover the defaults, values taken from the INI file, and options overriding the INI file. One of those is `--full-duplex --baud 4800 --search` against `RTS=1 LastSlave=12 Bauds=19200`, which must give slave 0 because a search finds the number. The other is `--search --slave 9`. Splitting at spaces means an INI value can't contain a space, which is acceptable for these keys. Each row then checks that the INI file exists only if the row wrote entries, which keeps the guarantee that reading the settings creates no file.

Isolation has to hold per row. `init` runs before each data row and makes a fresh `QTemporaryDir`, pointing `SetIniFileNameOverride` at it. Entries from one row therefore never reach the next, and replacing the unique pointer frees the old directory. The per-test `cleanup` can become a `cleanupTestCase` that clears the override once. The `m_ini` member goes, since the path is computed where it is used. The `RecordingUi` include appears unused here and can be dropped. Row names are the joined arguments. The empty argument list gives an empty name, which I should check QTest tolerates.

The rows should pin down the following. The full write line keeps every option. `buffer read` keeps its format and output. The scan keeps its range, probe margin and trace. `dump --help` collapses to `help`. Values from the INI file appear in the line. Options override the INI file. A bad INI value reports `ErrNo::TypeMismatch`. All the existing refusal messages stay unchanged. Other orvelctl tests are being reshaped alongside this one, but this file only depends on the option and session interfaces it already used.